The display unit choices (distance, speed, vario, altitude, pressure) are each kept as a separate atomic. A reader that takes several of them, such as the alarm zone options, can catch a change partway through and end up with one value in the old unit and another in the new one. Unit settings should be read and written as one consistent set, and the alarm zone option tests should set and reset units in the new way.

Today `core::g_unitDist`, `g_unitSpeed`, `g_unitVario`, `g_unitAlt`, `g_unitAlt2` and `g_unitPressure` are independent atomics. `ReadUnits` stores them one after another. `AlarmZoneOptions::FromRunning` loads `g_unitAlt`, `g_unitDist` and `g_unitPressure` separately. Each load is atomic, but a reload of "Options\Units" between them can give metres from the new choice and a distance unit from the old one. The fix is to group them into one struct held in a `SharedValue`. A reader takes one copy with `Get()` and the loader writes the whole set with `Set()`. The same grouping is being done for the position and variation settings.

Keeping the atomics and adding a lock around the reads would touch every reader and still leave single-field writes possible. A single value copied as a whole is simpler. The waypoint file's appending still asks for the altitude unit alone. A small `g_unitAlt` shim with a `load()` that reads `g_units.Get().alt` keeps that caller building until it takes the struct too.

In the alarm zone tests, each unit assignment becomes `core::g_units.Set(...)` with designated initialisers, for example `{.pressure = 1}` or `{.dist = 2, .alt = 1}`. Cleanup becomes `g_units.Set({})`, which puts every field back to 0, the same as the per-field resets did. Fields left out of a designated initialiser default to 0, so setting only pressure leaves dist and alt at feet and statute miles, which is what the tests assumed before. The tests should still show hPa parsing of QNH, metres for the vertical guard and km for the horizontal guard, and that units go back to the defaults afterwards so later tests are unaffected.